A form that is meant to open centred on the screen ends up off centre on some window managers. This happens when the window manager adds the title bar and borders only after the window is shown and does not move the window while doing so. The form keeps treating the frame as if it had no decorations. It never notices the frame arriving, and it positions the window using those outdated frame widths, so it lands offset by the size of the decorations. The whole decorated window should end up centred on the available screen area once the frame is known.

Right now TForm::showEvent centres the form once. It then starts WatchForFrame only when frameGeometry() equals geometry(), which means no decorations have been reported yet. The watch timer compares frameGeometry().size() against centredFrameSize_ and re-centres when the size has changed and CoversWindow says it encloses the client. CentreFrame takes frameGeometry(), centres it on availableGeometry(), keeps the top-left on screen, and calls move(). The problem is that QWidget::frameGeometry() only refreshes its frame widths on a move or resize. If the window manager decorates the window without moving it, frameGeometry() keeps returning the undecorated size. The watch never sees the frame change, and move() positions the frame using those same stale widths.

The current frame can be read from QWindow::frameMargins(), which follows what the window system reports. So I will build the frame rectangle as geometry() grown by windowHandle()->frameMargins(), and fall back to plain geometry() when there is no native window yet. I'll declare this in the header. The showEvent check, the watch timer and CentreFrame will all use it in place of frameGeometry(). Calling move() is still wrong even with good margins, because move() places the frame with the widget's own stale widths. Instead I will work out how far the frame has to travel and shift the client rectangle by that offset with setGeometry(). That moves the window correctly whatever the widget believes its frame to be. When the reported frame does not cover the client, the frame is taken to be the client itself, as the size fallback does today. The clamp to the desktop's top-left also stays as it is.

A test should use a frame that reports margins only after the window is shown, with no move. It should check that the watch re-centres the window and that the decorated rectangle's centre sits at the centre of the available area. It should also cover an oversized frame, which must stay clamped to the top-left.